The E2E launch option `-PalvexE2EAPI` accepts addresses that only look like loopback once a URL parser normalises them, such as "127.1", "LOCALHOST", "0x7f.1", or a port written with a sign. The option should accept only the literal loopback names with a plain decimal port, so the test harness is never pointed somewhere unexpected.

Right now `E2ELaunch::parse` prepends "http://" to the value and hands it to `QUrl` in strict mode. It then checks `url.host()` against a list of loopback names, checks that the port is between 1 and 65535, and rejects user info, path, query or fragment. The problem is that `QUrl` normalises hosts before that comparison. Short or hexadecimal IPv4 forms and upper-case names come out as "127.0.0.1" or "localhost", so they pass. The port handling is probably just as lenient with things like "+6170". Adding more checks after parsing can't catch this, because the original spelling is already gone by then. So I'll drop `QUrl` and split the value on the last colon myself. I'll compare the host exactly against "127.0.0.1", "localhost" and "[::1]", and report the IPv6 one without brackets as before. The port must be one to five ASCII digits with a value from 1 to 65535. Nothing may come before or after.

Because of the exact match, a trailing "?x" now fails as part of the port rather than through a separate query check. The `<QUrl>` include can go. The tests should keep the existing accepted cases (localhost, [::1]:65535) and add rejection cases for short loopback, upper case, hex, a signed port and a query.